When a new installation confirms that an empty database should be created, the program seems frozen for several seconds. Creating the database and making the first connection hold the thread with nothing on screen. Users should see a wait window and a busy cursor from the moment they answer until the splash appears. An error message must never end up hidden behind that wait window.

Right now, once the user answers yes to "create an empty database?", the code goes straight into CriaBasePostgres or CriaBancoFirebird, then connects and compares the structure. All of that blocks the thread, and no feedback is shown. The connection class reaches the windows through the injected Janelas callbacks (its messages go through prompt()), so I'll add a callback there that takes a text, where an empty text ends the wait. A private espera wrapper will call it. A m_esperando flag lets the wrapper skip an "end" when no wait has started, so ordinary starts never call the callback.

The wait starts right after the yes, before the file exists, on both the Postgres and Firebird paths. It ends before inicializaSplash, and again before the connection error box so the box isn't covered. A scope guard in inicio also ends it on any early return or exception. The GUI side handles the cursor and makes sure the window gets painted before the blocking work starts. A test should check the order: the wait text while the file is still missing, then the end, then the splash.